Long drive and pattern lists are cut when the settings are read back. Any value over 1023 characters loses its tail, so saved entries silently disappear on the next load. These two lists should come back whole however long they grow, while other text values keep their current limit.

Today both list reads go through readText, which calls lookUp and then IniDocument::value. That path returns at most the first 1023 characters. The "Drives" and "ScanFor" lists are parsed from that cut string. The existing tests even check that the cut tail entry is dropped, and that a saved list of 200 patterns loads back shorter. I'd rather not lift the limit for every read, since readText documents the 1023 cut and other callers may depend on it. So I give lookUp a flag that picks IniDocument's whole-value read, for both the batch document and a fresh parse. On top of that flag sits a separate reader for lists. The two list loaders, including readScanChoices, switch to it.

Tests then pin down the behaviour. A value padded with spaces and 1500 characters long comes back trimmed at 1023 through readText but whole through the list read. A missing key still gives the default. Saving 200 patterns and 300 drives produces more than 1023 characters and loads back exactly. The tests for cut lists go away.